The UI services header promises that every service pointer is set, but nothing enforces this. If a service was never installed, the program simply dereferences null and crashes with no hint why. A missing service should stop the program with a clear message on stderr. The documentation should also say truthfully where the real services are installed, and that the recording doubles stay out of the shipped program.

Right now the comment on TUiServices says each pointer is set, with the application installing the real services and tests and the probe installing the recording doubles. The fields still default to nullptr, and Ui() just hands back the struct. A forgotten installation, such as a new service added to the struct but not wired up at start-up, turns into a null dereference somewhere deep in a dialog. That is hard to trace. Ui() is the single point every caller goes through, so I intend to have it check the pointers and stop the program with a stderr message naming what is missing. Checking inside each caller would repeat the same code everywhere, and a plain assert would not help release builds.

The header comments need to say this. The Ui() comment will state the stop-with-message behaviour. The TUiServices comment will name app/main.cpp as the place the real services are installed at start-up. It will also say the doubles live in a library of their own that is never linked into the program, which probably means build files change too. A test should show that Ui() stops with the message when one service is left unset, and returns normally when all are installed.